The save-to-file test suite checks that only JPEG and TIFF files written by VekCameraSave open in an outside image tool with the frame's pixels. BMP and raw saves get no such check, so a bug in their row order, channel order or headers could go unnoticed while the suite stays green. The end-to-end check should cover every capture file type. BMP should decode to the expected top-down RGB bytes. A raw save should be shown to hold the frame bytes exactly as given, which are bottom-up and blue-green-red.

Right now the HubSave test that uses ImageMagick saves the test frame as TIFF and JPEG and reads each file back through MagickRgb. That helper runs `convert` on the file and writes 8-bit RGB to a side file. TIFF is compared exactly with the expected top-down RGB bytes, and JPEG is compared on its own further down, probably with a tolerance because JPEG is lossy. CAPTURE_FILE_BMP and CAPTURE_FILE_RAW never go through an outside decoder. That is the gap.

BMP is easy to add. ImageMagick knows the format from the file, so I can save a.bmp, convert it, and compare against the same expected vector as TIFF. Raw is harder because it has no header. `convert` has to be told the geometry and the pixel layout before the input file is read. The data is also bottom-up, so the result has to be flipped before it is written out. MagickRgb currently builds one fixed command line, so I am giving it two optional string arguments: one goes before the input file and one goes after it. Both default to empty, so the existing calls build the same command as before, apart from some extra spaces, which the shell ignores. I prefer this to writing a second raw-only helper or reordering the bytes in C++. This way ImageMagick itself confirms the raw file is the frame buffer. For the raw file I pass "-size WxH -depth 8" before a "bgr:" prefixed path, and "-flip" after it. The input path is wrapped in single quotes, and the "bgr:" prefix sits inside those quotes, which `convert` accepts.

The test name only mentions JPEG and TIFF, so I am renaming it to EveryTypeOpensInAnImageToolWithTheFramesPixels. I am also adding a short comment on the raw step that states the expected layout.

The test should pin down that the BMP decodes to the exact expected RGB, with no padding or row-order mistakes. It should also pin down that the raw bytes, read as bottom-up BGR at w by h, give the same RGB. The test frame's width may make BMP row padding matter, which is worth a check.